The tick benchmark's own measured seconds include the time spent restarting the chart window: resetting every element and jumping to the middle. That cost is not play, so per-tick figures come out inflated. Only the ticks themselves should be counted in the reported time.

RunTicks advances t by kTickMs per iteration and, once t passes from + kWindowMs, calls restart() between state.PauseTiming() and state.ResumeTiming(). That keeps the restart out of Google Benchmark's own timing, but the loop also keeps its own wall clock: spent is simply steady_clock::now() - start, which gets added into measured.seconds. So the restarts, which reset every element and run a manager->Update that jumps over the first half of the chart, are counted in our figure even though the framework leaves them out. The same goes for the restart() call before start is taken, but that one is already outside the window.

The smallest fix is to time each restart with steady_clock inside the paused block, add it to a duration named restarts, and subtract that from spent. The other choice, restarting the stopwatch, would scatter the bookkeeping. Allocations during restart are still counted by AllocationCount. That is a separate issue to look at, and probably out of scope here. A check should confirm that seconds per tick no longer grows with the cost of restarts.